Sorting the topic list gets disproportionately slow on large files. Time per row rises as the row count grows, so very large lists take far longer to order than their size suggests. I want sorting to scale close to linearly in practice, while giving exactly the order it gives today. That means the same comparison of every view column, ascending and descending, with equal rows kept in row order. Typical first sort columns such as title, date, category and status are the main concern. Views that lead with a blank column or a time column must still sort correctly.

Today SortedRowOrder fills a TSortKeyArray, calls Finish, then runs std::sort over Entries() with a lambda. The lambda calls keys.Compare for the view's SortOrder, flips the result for SortDescending, and breaks ties by Row, which makes the sort stable without a merge sort's second array. The ordering itself is right. The cost is in memory. Whenever a comparison gets past the packed fields to the rest of a title, it reads two arbitrary places in FTexts. That buffer holds every title's tail. Once it outgrows the caches, nearly every such comparison misses, so cost per row rises with the number of rows.

My plan is to move the sort into TSortKeyArray as Sort(order, descending), because the fix has to rearrange FEntries and FTexts together. First I find the leading real column, skipping entries outside 0..ViewColumnCount such as a blank slot. For each entry I reduce that column to one uint64 in a small Leading array of key plus index. Title uses TitlePrefix. Date and age use DateStart, and category uses CatRank, both with the sign bit flipped so signed order becomes unsigned order. Status is used as it is. Any other column gives 0, which simply leaves every entry in one run. Descending inverts the key with ~key.

Then I sort the small array, copy the entries out in that order into a spare vector, and copy each entry's tail into a spare text buffer, rewriting TailOffset as I go. The tail is TitleLength minus 4 when the title is longer than 4, else nothing. After swapping the buffers in, each run that shares a key lies together in both arrays. Only those runs are sorted with the full comparison, so any title lookups stay within a small, local region. I prefer this to tuning the comparator or switching algorithms, because those leave the scattered reads in place.

Correctness depends on one contract for leadingKey: if two entries' numbers differ, Compare must order them the same way on that column. I need to check this against Compare for each mapped column. In particular, TitlePrefix must order the same way as the title comparison of the first characters, and vcAge must really follow DateStart. Modified and created times compare equal within a millisecond, which no single number can express, so when either leads I fall back to the plain std::sort. Ties are kept stable in two ways. The Leading sort breaks ties by Index, which matches row order only if entries come out of Finish in row order; I'm relying on that and should confirm it. Inside each run, the comparator still breaks ties by Row.

The spare vectors and the Leading array are members, so repeated sorts reuse their capacity. The method that already swaps FEntries and FTexts empty also has to release these three. SortedRowOrder shrinks to calling Sort and reading Row out of Entries(). Anything else that holds a TailOffset across a sort would be invalidated, so I need to check no caller keeps one.

The existing test that checks a large sort against the pairwise comparison should cover the new branches. Status first exercises the unsigned key. A blank first slot followed by age exercises the skip and the signed date key. Modified first exercises the fallback. All of them should run ascending and descending, with enough duplicate keys to produce long tie runs.